In the user centre's top-up (deposit) form, pressing Enter in the amount field while an order is still being created should do nothing. Once that order has been answered, Enter should submit again as usual. Today a second Enter during the wait can start another submission. That means either a duplicate order attempt or an immediate validation message, for example about the minimum amount, landing in the middle of a request that is still pending. Enter should behave exactly like the submit button: it works only when the button can be pressed.

The top-up form has a busy button and an amount line edit. The button is disabled while the view model reports depositing(). Pressing Enter in the field probably calls the same submit logic directly, without checking whether the button is enabled, so the field ignores the busy state. A second Enter during a held order reruns the submission. With a below-minimum amount, that surfaces the minimum's message straight away. Otherwise it may try to place another order.

I want one shared helper alongside textField, called submitFrom(field, button, submit). It connects the BusyButton's clicked signal to submit. It also connects the field's returnPressed to a lambda that calls submit only if button->button()->isEnabled(). Keying off the button's enabled state means the widget that already reflects "work under way" decides, and each page does not have to ask its own view model. Checking depositing() inline would only fix this one form, and every other form would still need its own copy of the check. The user centre's deposit form then wires its field and button through submitFrom instead of hooking Enter by hand. Other forms with a field plus busy button probably want the same treatment, which still needs a look.

The test should sign in, open the deposit tile, and hold the order-save route. It types 20 and presses Enter, then confirms exactly one request and depositing() true. Next it sets 5, presses Enter, and expects no message from the view model, because a real submission would answer at once with the minimum's message. After releasing the held reply and waiting for depositing() to go false, one more Enter should produce exactly one message. The save request count should stay at one, while the message shows the field submits again once the order is answered.